The Cal Factors window needs to open from the main window. The Cal Factors button and the matching Setup menu entry should both bring it up. Using both should leave one shared window, not two copies. The window's status messages, such as the notice after restoring cal factors, should show in the main window's status text. Without this, an operator has no ordinary way to reach calibration factors and no feedback where they are already looking.

The existing FormCalFactors tests build the window on their own, handing it an InstrumentContext and the scripted prompts directly. Nothing in those tests shows how the window is reached from FormMain or where its status text goes. What matters to the user is that both the Command_CalFactors button and the MenuSetupCal action lead to the same window. A Restore confirmed with Yes should then write "Cal Factors restored" into the Text_Status box of the main window's quick-setup panel.

I want FormMain to own the Cal Factors window as a child object and reuse it, rather than creating a fresh window on every trigger. Owning it as a child ties its lifetime to the main window. It also lets a test find every open instance with findChildren and check that there is exactly one. A second trigger should show the existing window again. Status from the window should be routed to the quick-setup status box, not kept local. FormMain probably needs a few things for this. The button and the action need stable object names. The main window needs a quickSetup() accessor that exposes Text_Status. Command_Restore_Click may have to be callable from outside. Each of these still needs checking. Whether the button is enabled probably depends on a DVM being present, so the test installs a ScriptedDVM first and asserts the button is enabled.

The new test builds FormMain with a fake clock, a DVM and scripted prompts. It clicks the button, then triggers the menu entry. It expects one visible FormCalFactors. It then queues a Yes answer, restores, and checks the main status text.